The stream session handlers write raw cloud payloads straight into the device log. This happens when parsing fails for push-stream, VOD-by-time and VOD requests, and in the info line after a VOD relay starts. These payloads carry push URLs, session IDs and similar values that should not sit in plain text in logs that get collected or shared. The logs should still be useful for diagnosing bad requests, but sensitive values should be masked. The same treatment should apply across the other messaging, RPC, record and monitor paths that log payloads.

In the stream session code, onStartPushStream, onStartVodByTime and onStartVod each parse a JSON payload. When a field is missing or a number is out of range, they log the whole payload with KS_LOGE. onStartVod also logs the full payload at info level when startRelay returns 0. Those payloads include fields such as PushUrl and SessionID, so every failed or successful request can leave them in the log verbatim.

One option is to stop logging the payload entirely, the way messageAdapterKestrel withholds the credentials topic. That loses the context needed to debug malformed requests. Hand-picking fields per handler would also be fragile, because each handler reads a different shape. Instead I'm routing every logged payload through a shared redact_text helper from core/redact.h. It takes a string and returns a masked copy. Only the log argument goes through the helper. Parsing, the UrlParse step and startRelay keep using the original payload. The helper has to accept both std::string and C strings, because the record code passes cJSON_PrintUnformatted output with an empty-string fallback. Each call returns a temporary, and calling .c_str() on it is fine within the full log expression.

The include has to be added here and in the messaging, RPC, record and monitor files, where the same raw payload logging occurs. The credentials-withheld branch in the kestrel adapter stays as it is, and only its non-secret branch is redacted. A test should feed a malformed push-stream or VOD payload that contains a push URL and session ID. It should check that the logged text masks those values while the handler still returns -1. It should also check that a valid onStartVod request still reaches startRelay with the untouched payload.